Media controls sent from the tablet do nothing on the Linux desktop. Play, pause, next, previous and stop, dragging the seek bar, and the like button all reach the media adapter, but it drops them, so the deck can show what is playing but cannot steer it. The wanted outcome is that transport commands and seeks reach whichever player the deck reports as now playing, such as mpv. When no player takes a transport command, a media key press should stand in. A seek should show at once, with the position held between 0 and the track length. The like button should only ever show a like that was actually accepted. None of this may stall the caller, even when a player hangs.

Today `MacMediaAdapter::seek` and `MacMediaAdapter::setLiked` have empty bodies, and the header defines `send(Command, int)` as an empty inline stub. Everything else is already in place. The adapter reads state through `library()`, which hands back the player backend and its `service`. It has a serial `queue_`, `optimisticSeek` and `optimisticLike`, and `refresh()`. What is missing is any path from a command back out to a player. On this desktop the player bus is MPRIS, so the `NowPlayingService` interface needs a transport call and a position call, each with a timeout. The MPRIS implementation has to send them over a connection of its own, so that a hung player does not block the reader. The fake service used in tests should record every call, and it needs a switch for whether calls are accepted.

For `send`, I map the deck's `Command` onto the six MPRIS transport methods: play, pause, play/pause, stop, next and previous. Anything else, such as rating or a bare seek, has no counterpart on the bus and stays unmapped. The call runs on `queue_` and captures `weak_from_this()`, so a command queued just before the adapter is torn down does nothing. The player's answer is awaited for at most the command timeout of 500 ms, which is fine on `queue_` because the caller never waits. If nothing accepted the command (no mapping, no backend, or a failed or timed-out call), I post the fallback media key. Key codes 16, 17 and 18 map to the play, next and previous X11 keys, and any other code is ignored. After the attempt I schedule a refresh 0.25 s later so the reading catches up.

For `seek`, I clean up the target before going anywhere near the queue. A non-finite or negative value becomes 0. If `duration_` is known and positive, the target is capped at that length. I then call `optimisticSeek` right away and schedule a refresh 0.2 s later. On the queue, `setPosition` is called and its result is ignored on purpose. The optimistic override already covers the gap, and it either agrees with a later reading or expires after its lifetime. A fallback key makes no sense for a seek anyway. On the bus side, `SetPosition` needs the track's trackid. When the metadata has no trackid, a relative `Seek` from the current `Position` is the only choice, which is why the position call reads the player's properties first.

`setLiked` works out its target from the argument, or toggles the current `liked_` value when none is given. The only route that could ever accept a like is the scriptable Music path, guarded by the bundle id and `bundleRunning`. The scriptable helpers in the header are stubs that return false for now, because no script host runs here yet, and MPRIS has no rating. Since nothing will ever correct a guessed like with a real reading, I only call `optimisticLike` when the like was accepted, and I schedule a refresh 0.35 s later either way.

The header has to declare `send`, a static `postMediaKey`, `refreshAfter`, and the false-returning scriptable and menu-click stubs. `refreshAfter` is just an `asyncAfter` on `queue_` that calls `refresh()` through a weak pointer.

Tests should pin down several things using the fake service's call log. Play, toggle and next should produce "Play", "PlayPause" and "Next" in order. When the fake refuses calls, a command should still be recorded. A seek should record "SetPosition" with the clamped value, and a negative or NaN input should become 0. A like should never appear as an optimistic value when nothing accepts it. An end-to-end test should drive mpv on a private bus through POST `/api/command` and watch its state change.